The main window gives no record of what happened to each command frame. There is only a single status line, and it gets overwritten. Users want a view, hidden at first and opened from a View menu, that lists every frame: which player it was for, the command, its bytes, and whether it was sent, not sent, or lost to a dropped connection. The list should also include status events such as Open and Connection lost. Whether the view is shown should be remembered across restarts.

Right now the window reports everything through ui->label_Status->setText, so each message replaces the one before it. A frame that is refused or dropped when the connection goes away leaves no trace. I want a model that the main window owns and that holds up to 10000 rows, created in the constructor's initializer list. A dock at the bottom of the window shows that model in a table, and a View menu toggles the dock. Every status write moves to a single Show_Status helper, so status events land in the log and on the label through one path instead of being repeated at each call site. The header needs forward declarations, the CommandLog, panel, dock and menu members, and the Show_Status, Create_Command_Log and Keep_Command_Log_Shown members.

I keep the dock's visibility out of the existing settings file and write it to a separate window.ini next to it, so the settings file's format stays as it is. closeEvent records the state before the settings are saved. The test has to pin down each row's player, command, bytes and outcome across these steps: sent, not sent once the queue is full, connection lost, and a send after unplugging. It also has to check that Ctrl+L followed by a restart brings the dock back shown, and a second round brings it back hidden.